The compiler's headers now live in subfolders by role: core, input, parser, driver, linker, link, settings, codegen and others. The kxpp tool still includes them by bare name, as though they sat in one flat folder. It should include each header by its folder-qualified path so it keeps building against that layout.

kxpp includes CC_ER.h, CC_GLINE.h, CC_GO.h, CC_HIER.h, CC_IN.h, CC_STAB.h, EMITCACHE.h, SEAM_TARGET.h and guiExceptions.h by bare name. That only resolves while every header sits on one flat include path. Other sources are already switching to paths like "core/CC_ER.h", "input/CC_GLINE.h", "driver/CC_GO.h", "parser/CC_HIER.h" and "linker/EMITCACHE.h". I follow the same folder for each header so every file names a given header the same way. An alternative is to add each subfolder to the include path, but that keeps the bare names ambiguous and works against the qualified style the rest of the code is taking up.

ToolSeams.h stays unqualified. It is a tool-local header, and its own includes are being qualified in the same way. The include order can stay as it is. The build configuration probably needs a look so the root that contains these subfolders is on kxpp's include path. The check is that kxpp compiles and still prints the same output, with or without -p.